The tray menu's items show keyboard shortcuts such as Ctrl+Comma, Ctrl+Alt+P and Ctrl+Q, but those keys do nothing unless some window is focused. The items are also short and hard to hit where the tray lets the program draw its own menu. Each item should instead get an underlined letter that works while the menu is open: V, P, L, A and Q. No other key should be shown. Items other than separators should be tall enough to click comfortably.

The menu test in StatusBarController now expects three of the items to carry a fixed shortcut. Settings carries Ctrl+Comma, precision mode carries Ctrl+Alt+P and quit carries Ctrl+Q, while "Start at login" and "About" carry none. A shortcut on a tray menu action is misleading. The menu is owned by the tray, and nothing shows that those keys reach the program. What works reliably inside an open QMenu is a mnemonic. So I want plain accelerator letters in the texts: "&Veloquill settings...", "&Precision mode", "Start at &login", "&About Veloquill" and "&Quit Veloquill". Every action's shortcut should be empty. The controller that builds these actions has to drop its setShortcut calls and change its texts to match, which still needs a look there.

For height, I would rather not hard-code sizes on the menu itself. AccessibleStyle already defines minimum sizes for handles, sliders and indicators, and its sizeFromContents already pads check boxes and radio buttons. I can add a kMinimumMenuItemHeight of 32 there for CT_MenuItem. The option has to be cast to QStyleOptionMenuItem so separators can be left alone, because expanding them would make the gaps look like blank rows. I use expandedTo so a taller item from a larger font keeps its height.

In the test, the expected table shrinks to a pair of text and counter pointer. For each entry it should check the exact text with its ampersand, check that isSeparator matches an empty text, and check that shortcut().isEmpty() holds. For every non-separator it should check that actionGeometry(...).height() is at least 32. Triggering each item should still bump its counter once. This pins down both the mnemonics and the height. It assumes the menu is styled with AccessibleStyle in the test, which I should confirm.